The bench operator that drives Zerka inside OBS covers the buttons, hotkeys and the program source, but nothing exercises Zerka the way a Stream Deck or Companion does: over obs-websocket, through CallVendorRequest to the "zerka" vendor. We need a round that acts as such a remote. It should query state, load a file, change the preview speed (once with an out-of-range rate), take, and call a request that does not exist. Each answer and the vendor's swap event should be recorded so a test can check them. Without this, regressions in the remote path go unnoticed.

Today planRounds starts with planFeatures and then moves on to the demo and road rounds. Everything the operator does goes through the Qt widgets or through hotkeys. The obs-websocket vendor is never reached from outside, so neither its request dispatch nor its error messages nor its VendorEvent is checked in a real OBS run. I want the remote round to go first in planRounds, because the rounds after it load both lanes anew at 1x anyway. That way its speed change and take do no harm.

The operator needs its own websocket client to OBS's server. It reads the port from obs-websocket's config.json under XDG_CONFIG_HOME and falls back to 0 if the file does not open. It should not guess a default port. onMessage keeps op 7 responses keyed by requestId in m_answers and appends the eventData of op 5 VendorEvent messages to m_events. Errors are routed to fail(). After opening, I waitUntil identified(), with a 15 s limit. A small remote(id, type, params) helper sends op 6 CallVendorRequest with vendorName "zerka", the inner requestType and requestData. It then waits up to 10 s for that id to show up in m_answers, so the requests run strictly one after another. I also need to declare m_ws, m_answers, m_events and both methods in the header, and include the client header.

The sequence is GetState, LoadFile of media/blue.mkv, SetSpeed on preview at 0.05 and then at 0.3, Take, the nonexistent Jump, and GetState again. Sending 0.05 should be refused with a reason. "Jump" is refused by obs-websocket itself, not by the vendor, so its requestStatus is false. Every other id should have result true. After that I wait up to 5 s for the first vendor event. I store answers, events and the pgmTag label under results "remote", then close the socket.

The test should check the seven answer keys and the result flag per id. It should check that state has a preview and is not recording, and that ok is set for load, slow and take. It should pin the vendor's exact rate error text and the obs-websocket "No request was found by that name." comment. It should also check that program is ▶ blue.mkv at 0.3 in the later GetState and in the pgmTag label. The event should be ProgramChanged from vendor "zerka". The log line with the vendor's request count should be checked too.